Starting preview or recording always fails, even when a video capture device is listed: the control has no real graph behind it, so no frames reach the frame handler and no video is shown. It should build a real preview path from the opened device, with frame grabbers feeding the hand-over, and deliver frames to the game's handler and the display. With real frames flowing on another thread, stopping, restarting or destroying the control must not free frame records or handlers while a delivery is still using them. It also must not hang when a frame handler itself stops the capture.

Today RestartGraph takes the busy state, stops any active graph, resets the hand-over and looks at the device list. It never sets `built`, so every start ends with GraphActive false, Idle state and a "failed to start" report. StopGraph clears GraphActive, returns to Idle and calls HandOver.Clear directly. The graph-notify message in the control does nothing, because no graph exists to drain events from. Real graph building needs device filters, grabbers, transforms, a renderer and media-type handling. That is a large body of code, so I am moving RestartGraph, StopGraph and UpdateVideoProcessing out of this file and putting them next to the graph code, which builds on TDeviceGraph. This file keeps the delivery and lifetime logic. Here that means including DeviceGraph.h and sending the control's notify message to a core entry point that drains the graph's events.

The real problem here is concurrency. PeriodicTask runs on the worker thread in thread mode and calls HandOver.Deliver, which reads the frame records. StopGraph, or a clear that follows it, can run on the UI thread at the same time and call HandOver.Clear under a running delivery. The taskRunning_ exchange only keeps passes from overlapping. It does not keep a clear away from a pass.

I am adding a release path that waits for a running pass. PeriodicTask sets taskRunning_ first and only then reads GraphActive, and the clearing side sets GraphActive false before it waits on taskRunning_. With that order a clear on another thread either sees the pass running and yields until it ends, or the pass sees the graph as inactive and skips Deliver. A plain mutex around Deliver looks simpler, but it fails in one important case. A frame handler called from inside Deliver may stop capture, and that would reach the clear on the same thread while the pass is still running. Waiting there would spin forever. So PeriodicTask records its thread id in deliveryThread_. When the clear comes from that same thread, it sets clearDeferred_ and returns, and PeriodicTask runs the deferred HandOver.Clear after Deliver finishes, before it drops taskRunning_. The id is reset before the deferred clear runs, so a later clear from that thread is not wrongly deferred.

Teardown has the same kind of ordering problem. The worker reads the queues and frame records, and it also reads the control's event handlers. The core's destructor already ends the worker before releasing the queues. The control's destructor, however, calls DetachHandlers while the worker may still be running. I am adding a small method that ends the worker, and calling it from the control's destructor before DetachHandlers, and from the core's destructor in place of worker_.reset(). Resetting the unique pointer a second time does nothing, so calling it twice is harmless. PreviewWanted becomes atomic because command 0 writes it on the worker while the UI thread reads it.

Edge cases to watch: a clear while no pass is running goes straight to HandOver.Clear. A deferred clear must not be lost if a stop and the end of the pass happen close together, and the exchange on clearDeferred_ takes care of that. Delivery must also stay off when the state is not Previewing or Recording. The moved graph functions still need a look, to confirm they use the new release path and no longer call HandOver.Clear directly.

Tests should cover four cases. First, stopping capture from inside the frame-completed handler returns without hanging, and the records are cleared once the pass ends. Second, a stop on the UI thread while the worker is inside Deliver waits and never touches freed records. Third, destroying the control while frames are flowing in thread mode stays clean. Fourth, with the demo camera, start actually delivers frames to the game's handler.